When old presets are moved into the new presets folder, the user's own hidden files can be skipped and then deleted with the old folder. This happens when a name merely looks like one of the program's lock or temporary files, for example ".notes.lock" or ".kelpwick-backup.tmp". Such files should be brought over like any other user file. Only the program's real leftovers, an empty lock file or an abandoned write's temporary file, should be dropped.

Right now isBookkeeping judges a file only by its name. Anything starting with ".kelpwick-" and ending in ".tmp" counts as ours, and so does any hidden name ending in ".lock". The copying loop skips those files. The cleanup at the end then treats a folder holding nothing but "bookkeeping" files as empty and removes it with them. The name patterns are far too loose: ".kelpwick-backup.tmp" or ".notes.lock" written by the user would be silently lost.

I'll have isBookkeeping take the juce::File instead of the name, and tighten both checks. For temporaries I'll defer to the atomic-write code's own notion of its temporary name. It already knows exactly how replaceAtomically names them, so I'll expose an isTemporaryFileName next to renameWithoutReplacing. On Windows it returns false, because no such temporaries exist there. For locks the name can't decide, but content can: we only ever create lock files and never write to them. So a hidden ".lock" counts as ours only if stampOf reports it with size zero. If there is no stamp, I treat it as the user's. Both call sites change to pass the file. The test should put a non-empty ".notes.lock" and a ".kelpwick-backup.tmp" in the old folder next to an empty ".favorites.txt.lock" and a real ".kelpwick-0badf00d.tmp". The user's two files must arrive unchanged, the old folder must be gone, and the temporary file must not be carried over.